Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and initializer lists sit where the formatter would not put them. Running the formatter would rewrite them. The code should be brought back in line so that formatting checks stay clean and later changes carry no unrelated reformatting noise. Behaviour must not change.

In the line-reader test, the table of line-ending cases packs one entry onto a line that is too long for the column limit, and wraps two others where the formatter would not. Each entry holds a name, an input string and the expected lines. For those entries, the formatter puts each of the three fields on its own line, so I follow that rather than inventing my own wrapping. The same applies to the other files. The store list gets its lambdas on their own line. The call to FindLineEnd and the LoadLexiconChapters declaration are wrapped or joined as the formatter decides. The loop body in the survey test moves to its own line, and the startup-files path list is arranged in columns. None of this touches logic.

The one edge worth care is string literals. Where a long literal is split, such as the Users.dat content breaking inside "58.00", the adjacent pieces concatenate to the same bytes, so the test input is unchanged. I check that no escape sequence like \xE4 gets cut from the letters that follow it. No new test is needed. The existing tests should pass as before, and a format check over these files should come back clean.